When I pick a source charset for a single row in the recode-files tab, the row's action column updates, but the batch recode does not actually honour that choice. A file whose charset was unclear stays refused even after I choose its encoding, and a choice that the file's content plainly contradicts is still shown as "перекодируется из …". The batch and the preview should agree: the chosen source makes an unsure file recodable, and a contradicted choice is refused with a reason that names what the content looks like.

Right now the per-row action text comes from interimRecodePlan, a helper in the preview code. It runs detectCharset on the content, builds the "detected" label (binary, ASCII, confident charset, mixed, or unclear with two candidates), and then decides. Binary content is refused. ASCII-only content is unchanged when the target is plain. Missing source is refused with detection.reason, or a fixed message when that is empty. Same source and target means unchanged. Any other non-empty source means Recode "from source". When a source is chosen, it never checks that source against the content. So koi8-r prose with cp866 chosen is promised a recode. The batch itself probably goes through a different planning path that ignores the row source entirely, so what the row promises and what the recode does drift apart.

I don't want to patch this helper to also validate the chosen source. That would give two planners that can disagree again. The recode path already knows how to refuse a fixed source that the content contradicts. The cleaner fix is to let that planner take the row's chosen source, and to have both the action column and the batch use it. Then interimRecodePlan and its declaration in the header have no callers and go away. The exact wiring in the tab and the recode planner still needs a look to confirm the chosen source reaches both the display and the run.

The test should cover four cases. An unsure file with no source stays listed and untouched. The same file with koi8-r chosen recodes to "Привет" in utf-8 and leaves the list. koi8-r prose with koi8-r chosen recodes. koi8-r prose with cp866 chosen is refused: the file is unchanged, and the outcome reason mentions koi8-r. In the refused case, the row should also keep its chosen source for the next run.